The rolling entropy function still performs its own length check and loops over series by hand, unlike the other rolling operators that now use the shared per-series helpers. It should follow the same shared path so that validation and per-series handling behave consistently across all operators.

Right now ta_entropy calls check_lengths itself, returns early on an error, runs entropy_series through for_each_series from parallel.hpp, and then returns ok. The mean, product, rank, quantile, range and drawdown operators are moving to the helpers in frames.hpp, such as run_per_series, which returns the Status directly. Entropy is the one that would be left on the old pattern. I am making it use run_per_series and including frames.hpp in place of parallel.hpp, which it probably no longer needs.

Entropy has no shortcut for a whole series, so I do not need the _or or _checked variants. The bins == 0 → 10 default stays where it is, before the call. I still need to check that run_per_series does the length check that I am dropping here. A test should pin down the mismatched-length error, the default bin count, and the results on multi-series input.